In the catalog and wall/window library windows, the number cells beep and throw away any key that is not a digit, point or blank. Pasting or typing "0,35" silently becomes 35. Negative numbers, values too wide for the field, and a number cleared from a row that still has an id all get stored without complaint. Keys should be kept as typed. At OK, each cell should be judged whole and refused with a message that names the row and column and quotes the text.

Today CatalogKeyAllowed lets columns 0 and 1 take any key and the number columns only keys that pass NumericKey. The grid's key handler beeps, shows NumericValueError and zeroes each refused key. Dropping a comma in mid-text merges the digits around it, so the stored value is wrong and nobody is warned. At OK, checkNumbers only asks CatalogColumnTakes. I want the key filter gone, keeping only the shared NumberBoxKey mapping, and one function that explains the problem with a whole cell, CatalogCellRefusal. Both the catalog and wallwin will call it, so the two windows give the same verdict and the same wording.

Column 1 is the description and is never refused. Column 0 only has to satisfy CatalogColumnTakes. For the number columns, trailing blanks don't count toward the width, but leading blanks do, against kCatalogFieldWidth of 10. Negatives are refused, since no column holds one. A text that differs from the held library value must be plain decimal, but an unchanged held value passes, so old library contents that are odd but readable don't block OK. A blank cell is refused only when its row keeps an id and the library held a value there. wallwin passes true for rowHasId and makes cells read-only on rows without an id. Tests should pin the comma case, width 10 against 11, trailing blanks, a negative value, an unchanged odd held value, and a blank on a row with an id.